The SQLite error handling only works once there is a Database object to throw from. The connection setup failures, such as open, function registration and busy timeout, build their own message and throw a plain Error. They also close handles by hand in try/catch blocks. I want every engine failure reported the same way, as an engine error carrying SQLite's code, including failures before a Database is fully built.

Today throwEngineError takes a whole Database and reads its handle, its folder() and its tableFiles(). That ties error reporting to a finished Database. openConnection runs before one exists, so it formats text from sqlite3_errmsg or sqlite3_errstr itself and throws a generic Error, which loses the extended code. I'll make the error header depend on a raw sqlite3 connection, the folder string and the table list instead. To do that it needs the TableFile declaration from folder_driver.h and a forward declaration of sqlite3, and the Database forward declaration goes. lastEngineError returns the EngineError rather than throwing it, so Database can add its own context through a member check.

A free check(connection, rc) passes OK, ROW and DONE straight through and throws otherwise. It has to cope with a null connection from an open that failed early; in that case only sqlite3_errstr of the code is available. With a connection it throws with empty folder and tables. The "no such table" and read-only hints then have nothing useful to name, so it's probably only fit for setup code. Callers of throwEngineError, such as the prepare path, move to database.check. Tests should pin three things: an open failure surfaces as EngineError with its code, the missing-table text still names the file, and a read-only table file is still reported.